The emulated camera module does not model the sensor profile stored in its bootdata memory. Tests cannot place a profile record there or read it back. When the host sets the profile flag, through selector 7 of the bridge on REZ and VUR or through MCU register 0x3178 on VUR and ZEMS, the stored record does not change, which is not what the real firmware does. The SDK's stored-profile calls therefore cannot be tested against the emulator. The module should keep the 80-byte record where each kind of module really keeps it. A flag write should update the record the way the firmware does. Tests need to seed and inspect the record.

Today the module's comments place the stored profile at 0x4100 of the MCU's bootdata memory. There is no way to reach it, though. A flag written to 0x3178 lands in the 0x3000-0x3FFF register map and goes no further. On REZ the record has no fixed place at all: it sits right behind the bootdata content that the EEPROM header describes. So I need one function that gives the record's offset. For VUR and ZEMS it is the constant 0x0100 into bootdata. For REZ it is L = contentOffset + contentLen, read from the version-3 header, and from L = 0xFFFF on it moves to the upper 64 KiB at L mod 0x10000. The threshold is one byte short of the boundary. I keep it that way on purpose, because that is where the bridge firmware puts it. On top of the offset I add a setter, a getter, and a StoreProfileFlag routine. That routine writes byte 0 and recomputes the checksum in bytes 78-79 as the sum of bytes 0..77.

For the MCU register I considered hooking the register file itself. Instead I map a two-byte forwarding space at 0x3178-0x3179, ahead of the general map. It reads and writes through SpaceFor(Space::McuRegisters), so a test that replaces that space keeps working. A flag above 2 is refused with EIO before anything is written. Only after a successful write does it call StoreProfileFlag. The bridge side gets the same routine through its profile flag handler. Both paths then share one rule.

There are several edge cases. A record that does not fit the memory at the computed offset throws std::out_of_range from the setter and getter, and makes StoreProfileFlag return EIO. The offset computation should take the module's lock along with the fill, since the header could change underneath it. Separately, the bootstrap loader model needs to restart whenever the MCU enters its loader, so the module takes one loader-entry handler, and a newer one replaces the old. The test bindings also need ways to seed the record and read it back.

Tests should pin down several things. The REZ offset should be checked at L = 0xFFFE versus 0xFFFF. A flag write on each path should update byte 0 and the checksum. Flag 3 should be rejected and leave the record and the register untouched. Reading 0x3178 back should still give the register's value.